A negation loop that is not stratified is refused with a message that names its atoms. A long loop, and a ground program may hold millions of atoms, would make that message unreadable. Long loops should be named in shortened form that still shows where the loop starts, where it ends and how many atoms it holds.

The refusal for an unstratified negation loop names the loop's atoms in order, joined by commas. The existing row expects "f_cause_0(k), g(k), f(k)", so short loops are written out in full. I expect the name is built by joining every atom, which means its length grows with the loop. I will keep short loops exactly as they are. Past some length I will write the first atoms, an ellipsis, the final atom, and the count in parentheses. That keeps the step through the loop where the negation sits, and the atom that closes the loop. Building the name should stay linear in the loop's length, in line with the other steps in the negation-loop code.

The test needs a loop that is clearly too long. I will use a chain z0 through z10, where z0 depends on "not z10" and on a probability source. The loop runs z0, z10, then back down to z1, so it has 11 atoms. The row pins down four things: the two leading names, the ellipsis written as the UTF-8 bytes of U+2026, the final atom z1, and the "(11 atoms)" count. I still need to check that the BFS path gives exactly this atom order.